Two tests check that a second update of a game folder fails at once while the first update still holds it: the in-process UpdateGame test and the two-driver program test. Both rely on a deliberately slow download and on a byte count to judge that the first update is busy. This makes them timing-dependent. On a fast or heavily loaded machine the first update may finish or stall in unexpected ways, and the tests may flake. The first update should stay provably in progress until the second attempt has been rejected.

Today both tests mark the file Data/a.bin as slow, with SetSlow at 200000 in one test and 100000 in the other. They then wait until the server reports at least one body byte sent before starting the competing update. Whether the first update still holds the folder when the second one runs depends on the throttled transfer lasting long enough. That is a bet on timing. Also, "one byte sent" does not say which request produced the byte.

I would rather the server park the request outright. The plan is to let the local server hold a path: it records requests to that path but withholds the answer until the test releases the path or the server stops. It also needs a way to wait until a request to a specific path has been recorded. In the handler, after the delay handling, it waits on the condition variable until stopping_ is set or the path is no longer in held_. On stopping it answers 503, so a test that fails midway still shuts down cleanly. Release must notify_all so parked handlers wake up. WaitForRequestTo checks servedCount_ for the path.

In each test I hold the file and start the first update. I wait until its request to the held path arrives, then run the second update and check that it fails with "游戏目录正被另一个更新使用". I release the path once the second update has returned, before those checks, so the first update can complete. The existing checks stay as they are: the single version request and the absence of "version operation" in the output. Together they confirm that the second update never got as far as a version operation.